The mirrored copy of scanner input should hold exactly the bytes the scanner reads. Today it applies its own lower-casing on top of the bytes it receives, and a NUL is kept as NUL even though the scanner reads it as \x01. Lookups of earlier bytes should agree with the scanner.

Mirror_Input reserves room, appends the `n` fresh bytes in 1024-byte pieces, and then walks the new tail, turning 'A'–'Z' into lower case. Its comment assumes the bytes arrive before the scanner folds them and that a NUL should stay a NUL, which the scanner reads as \x01. The scanner-side contract is being restated: the fresh bytes reach Explain_Input already folded to lower case as the scanner reads them, with NULs as read. Once that holds, the extra fold here does nothing useful, and the stale comment misdescribes the bytes. So I delete the fold loop and its comment. The copy becomes a straight mirror, and Byte_Read_Before returns what the scanner saw.

The reserve and the chunked append stay as they are. I still need to look at the scanner's input function. It has to really pass folded bytes with NULs already turned into what the scanner reads; otherwise upper-case letters would start leaking into the mirror. A test should feed input with upper-case letters and an embedded NUL, then check that Byte_Read_Before gives lower-case letters and \x01 at those positions, both within one chunk and across a 1024-byte boundary.